The struct that carries repeat and shuffle callbacks to the MPRIS service is named with a stray "T" prefix. That breaks the project's naming for plain structs and makes it look like one of the player's T-prefixed types. Rename it to a normal name so the shell code reads consistently.

TMprisPlayModes is a plain aggregate of four std::function members: Repeat, SetRepeat, Shuffle and the shuffle setter. MprisService takes it in SetPlayModes and keeps a copy in playModes_. Its "T" prefix looks borrowed from player::TRepeatMode. Next to MprisService and the kMprisObjectPath constant, it probably misleads readers into thinking it belongs to the player namespace. I drop the prefix and call it MprisPlayModes in the struct definition, the SetPlayModes parameter and the member. Behaviour does not change, because the members, the std::move in SetPlayModes and the fallback noted in the comment (reporting "None" and no shuffle until modes are given) all stay the same.

I am not adding a type alias for the old name. Keeping the old spelling alive would defeat the cleanup. That means every other place that builds or names TMprisPlayModes must be renamed too, probably the window code that wires its repeat and shuffle state into the service. I still need to check for those by searching. A successful build is the real test, and the existing MPRIS loop and shuffle behaviour should come out unchanged.